Every logic test class repeats the same setup by hand: it builds a LogicEnv in init(), resets it in cleanup(), and in many cases creates the Language folder or wires up a memory file system. The boilerplate drifts between files and hides what each test actually needs. Each test should state only what is specific to it.

Today TestBannerRules derives from QObject and holds its own std::unique_ptr<LogicEnv>. Its init() slot creates the environment and puts an empty Language/.keep under G().AppDir, and cleanup() resets the environment. TestWebLinks has the same three pieces, and other tests do the same with a MemoryFs added. I am moving this into a shared base, LogicTest, in a new LogicTest.h. The base owns env and handles init and cleanup, so each test overrides setUp() with only what it needs. For this class that is makeLanguageFolder().

Because init and cleanup now live in the base, the subclass must drop its own init() and cleanup() slots. Otherwise QtTest would call only the subclass's slots, and the base's init and cleanup would never run. The opened() helper still reads env->shell.calls, so the base has to expose env under that same name and make it visible to subclasses. The #include switches from Fakes.h to LogicTest.h. I expect LogicTest.h still brings in Globals and the fakes. A passing run of theAdvertisingPageComesFromTheClock and the other existing tests, with unchanged behaviour, is the check that the move kept the folder setup intact.